Typing into the PLU grid has several rough edges. A product name refuses any key once it holds 13 characters, even when the key would replace selected text, so typing over a full name fails. Keys whose text is more than one character are let through without checks. Name and unit cells accept characters the GBK-encoded files cannot store, which are silently saved as "?". Changing a row's unit, or setting all units from the menu, does not mark the table modified, so closing never asks to save. Typing should behave sensibly in each of these cases, with an audible beep for characters that cannot be stored.

Today the key filter takes a single QChar plus a hasSelection flag. Any key with code below 32 passes outright. The name filter looks only at the current cell length and rejects anything once it reaches 13, ignoring the selection. The widget lets through keys whose text is not exactly one character before consulting the rules. UnitChooserChange and UnitMenuClick just call table.SetUnit and never touch TableModified.

I'll pass the whole key text and the selected length instead. The name check becomes "cell length minus the clamped selection plus the key length is at most 13". That allows typing over a full selected name and also sizes multi-character input correctly. Control keys need a better test than code < 32. Qt reports Delete as "\x7f", which would otherwise hit the price filter and be dropped, so I'll treat text made entirely of Other_Control characters as an edit. For name and unit columns, a GBK encodability check decides whether a character can be stored. A bool can't express "drop with a beep" versus "drop quietly", so the rules will return a three-way verdict: Typed, Dropped, or Refused. The grid widget maps Refused to Dialogs().Beep(). Price stays one character at a time, and a non-price key there is dropped silently, not refused.

For units, I'll add a private SetUnit helper that compares the index and column-3 text before and after. That way TableModified is set only on a real change, and reselecting the same unit doesn't trigger a save prompt. The menu version collects changes across all rows inside Batch and sets the flag once. The widget's keyPressEvent should route through its own StringGrid1KeyPress so the beep happens there too. Its typed test should exclude control characters rather than require a single character. The existing test helpers must be updated to the new signature.

Tests should cover these cases. The 13th name character is typed and the 14th dropped. Full names can be replaced with one character or all 13 selected, and two-character text that would overflow is dropped. Backspace and Delete pass in name and price columns. A Chinese character is accepted. Non-GBK Latin letters and a non-BMP character are refused in name and unit columns, and a non-price key in the price column is dropped silently. PriceEdited is set only by an accepted price key. Unit changes flag the table only when something differs.